The "Editor de Coordenadas" entry in the tools menu does nothing useful today: it carries no action, so choosing it only tells the user the feature isn't available. Surveyors need to open a coordinate file from that menu, edit, insert, delete and reorder points, and save. When a file is saved, the file tree's "Coordenadas" view should show the new contents without a manual refresh.

Right now the menu entry is built with A::SinAccion, and in abrirOtraVentana anything that isn't handled falls through to the default case, which calls gestor_->noDisponible(). To fix that I need a new Accion::EditorCoordenadas value in the enum, the menu entry pointing at it, and a case in the switch that calls a new private method abrirEditorCoordenadas declared in the window's header. The method follows the pattern the other windows use. It goes through traspaso with the action, opens DialogoEditorCoordenadas::abrir with the settings, mapa_ and the warnings sink, and returns an empty Seleccion because the editor has no effect on the station selection.

The difference from abrirFicheroCrd is what happens afterwards. That path rebuilds the whole tree when the action is ExportarEstacionesCrd, but this editor only ever writes coordinate files. I have the dialog set a grabado flag, and only when it is true do I call seleccionGestor().refrescarFicherosCoordenadas(false). That way closing without saving triggers no reload. The dialog test should cover opening a file, bad numeric input producing a warning, insert, delete after confirmation, undo, and a save that rewrites only the records that were touched. It should also check sorting by the name header, that Cancelar keeps the dialog open on close while No closes it and leaves the saved file alone, and that the dialog fits a laptop screen.